The G.723 WAV decoder add-on sizes its output buffer as a fixed 2048 frames times 2 bytes times the channel count, trusting the count the file header gives. A header may claim up to 65535 channels, and then the decoder asks for a buffer of hundreds of megabytes and fills it on every decode call. Its buffers should stay modest whatever channel count a file claims, while ordinary mono and stereo files keep their usual buffer length. At least one frame must still fit in every buffer.

Right now the format setup stores fChannels from the header's channel_count. The output format reports buffer_size as kBufferFrames * 2 * fChannels, and Decode works toward a target of kBufferFrames * fChannels samples. Since kBufferFrames is a constant, the buffer grows in step with whatever channel count the header claims. A crafted or broken file can therefore force a huge buffer even when it holds almost no data.

My plan is to cap the buffer in bytes rather than limit the channel count, because a channel count that is odd but legal should still decode. When the format is set I'll work out a per-instance frame count: kBufferFrames, or fewer if 2 * fChannels bytes per frame would go past a byte ceiling of 1 << 18. I'll clamp that to at least one frame, because once channels pass the ceiling divided by two, the integer division gives zero. A buffer that big then holds a single frame over the ceiling, which is acceptable. Both buffer_size and the sample target in Decode have to read the new member, so that the size the decoder promises matches the size it fills. The member defaults to kBufferFrames. This needs std::min and std::max, so algorithm gets included. fChannels cannot be zero at that point, because an earlier check in the same setup presumably rejects a zero count, but I should confirm that.

A test should check two things. Stereo must still report 2048 * 4 bytes. A 65535-channel header must report two frames, 262140 bytes, and Decode must write exactly 131070 samples.